Saving a record has to protect the work of another user who changed the same row at the same time, and today that protection is not reliable enough. A refused save should stay refused at every try, even after the clerk types the keys again, until the clerk deliberately reads the row again. Saving an unchanged record, or writing it again as read, must not pass as success when the row was changed, deleted or replaced meanwhile. A new row must never be written over one someone else stored under its key; the refusal should say so plainly.

The record class behind DemoRecord remembers the row it read and compares with it when it saves, and the existing tests cover the plain paths: saving a loaded row and deleting only the loaded row. What I need to pin down is how it behaves once another user has changed the row. I suspect a few gaps. Setting BK and NO again after a refused save may quietly re-read the row and take the other user's version as the new base, so a second click would save over their work. A save with nothing dirty may report success without checking the row at all. And an insert of a new record may land on a row that someone stored under the same key meanwhile. Each of these needs a look in the record code, and each needs a test.

The rule I want is simple. The only thing that moves the row the record compares with is a read the user asks for, through readKey. Assigning the keys again is typing, not a read. So in the first test I change NAME and QTY behind the record's back and click save twice, assigning the keys again each time. Every time SaveData must fail with lastError().isChangedMeanwhile(), the typed NAME must survive, and the table must be left exactly as the other user left it. After readKey the record shows their name and quantity and is not dirty. A save then writes my name and keeps their QTY. Finally, readKey with nothing failed must not read the held row again: a later change of QTY to 7 stays unseen, and the record still holds 6.

An unchanged record is the subtle case. "Nothing to write" should still make SaveData return false, but for an untouched row that is not a conflict, while for a row that was changed, deleted, or deleted and inserted again with the same key it is one. A deleted row gets its own text, "The row of T_DEMO no longer exists; nothing was saved.", so the clerk knows the row is gone and was not just edited. The row that was deleted and inserted again must count as changed even though its key matches. In every case the table stays untouched and the record stays clean. updateRow, which writes the record again as it was read together with the day's date, must succeed only when nothing happened meanwhile. Otherwise it is refused in the same way and leaves the table alone. A data-driven test covers the four cases without repeating the body.

For a new record under a key someone else has just stored, the save must be refused with "The row of T_DEMO was stored by someone else meanwhile; nothing was saved.", repeatedly. The record must stay new, so a later save is still an insert and never becomes an update of their row. I should not translate every uniqueness failure into that message, though. When the clash is on a different unique index, which the test creates on NAME, the error must remain isDuplicateKey with the database's own text, because the clerk has to fix the value they typed, not reload anything.

What the tests must pin down is that the table is unchanged after every refusal, compared through tableImage() against a snapshot taken before the save. Error flags and return values alone could hide a partial write. The windows built on these records probably depend on the same behaviour, since the branch window tests check that a stale save is reported at every click and keeps what the clerk typed. Getting the record right first gives those window tests solid ground.